Decoding a long compressed recording costs far more memory and time than it should. Each decoding slice emits its samples as a separate buffer, and the receiver appends it to its own store, so the audio is copied more than once and the store keeps growing and moving. An hour-long file should decode into its final place with a single copy, and still match `ffmpeg -i FILE -f s16le -`.

Today the decoder fills a reused `pending` array for each slice and emits `bufferReady(samples, rate, channels)`. Every receiver then appends that array to its own accumulator, as the test helper does with `result.pcm += samples`. So every sample is written twice, and the accumulator grows by small steps and keeps reallocating. For an hour of audio that is a lot of copying and a lot of peak memory. The fix is to have the caller hand over its destination with `setOutput(QByteArray*)` and let the decoder append straight into it. The signal shrinks to `samplesAppended(rate, channels)`, which only reports that samples arrived and their format, so the format check in tests still works. I reserve the output once from the container's duration, which `estimatedBytes` already estimates. If the estimate falls short, the array grows by half at once rather than frame by frame, so it moves only a few times.

The contract needs stating. The output must outlive the run, only the decoder writes to it during the run, and it may reserve extra capacity. `stop()` inside the slot and deletion mid-run must still leave the caller's array valid. The tests must call `setOutput` before `start`, including `destroyedWhileDecoding`. They should still pin down byte equality with ffmpeg, a stable format across slices, and silence after `stop`. The engine's load path also needs a look so that it decodes straight into the store it keeps.